The JSON line of `KA1 measure` gives each channel only its extremes, its RMS and, with a frequency analysis, frequency and amplitude. Scripts and tests need the usual automatic scope measurements as well: peak-to-peak, mean, AC RMS, period, duty cycle, 10–90 % rise and fall times, THD, THD+N, SNR, SINAD and ENOB. Each channel's object should carry them whenever no channel combination (--op) is in use. A value the block cannot give should be null and explained in "error".

MeasureAnalysis is the sink that `measure` feeds each channel's block into. In analyseBlock it returns early when no analysis window is chosen, so today nothing beyond extremes and RMS is worked out per block. The measurement engine provides CWaveMeasurements. I give MeasureAnalysis one instance of it, a WaveMeasures slot for each of the two channels, and the sample rate taken in setFormat. analyseBlock then measures before the early return, so the readouts exist even without --analysis. It does this only when the pipeline's timeOp is NoOp and the channel is 0 or 1, because a combined signal has no single channel to report against. The samples arrive after the channel filter, and scale.factor() turns them into mV. A waveMeasures(c) accessor exposes the result. The caller adds the fields to each channel's object, writing null with a reason such as "no period" or "no tone" for anything the block cannot give, and the help text lists the new keys.

A test should run the demo source with known signals and check each value against its closed form. The 30 % square, triangle and sine give vpp, mean, AC RMS, period, duty and rise/fall times. The triangle's THD should come out near 12.047 %, and a 16-bit sine should give a SINAD near the ideal. A flat line checks that timing and distortion come out null and are named in "error".